A gang run, one job on every attached camera at once, first has to know which cameras a job would actually pick up. Today the only query lists every video device with its facts. It does not tell which of them the job's first search would accept, by vid/pid in the device path or, failing that, by capture driver. Without that, the gang cannot find its cameras without binding each one. It also cannot say "N video devices, none usable" when nothing matches. The answer should bind nothing, ignore the device selector, and keep the listing's order.

`DescribeVideoDevices` clears the output, gets the platform, and lists the devices. For each device it pushes the result of `Describe`. When `Describe` fails, it falls back to a blank `DeviceFacts` whose path is read from the property bag's "DevicePath". It returns 1 even when there are no devices, and 0 when listing fails. What I need is the same walk, narrowed to the devices the first search would accept. Those are the ones `Matches` takes under `Rule::kPath` with the vidpid text when that text is not empty, and under `Rule::kDriver` when it is empty. I also want the total count of devices seen.

Copying the loop would make two enumerations that drift apart. So I'll move the body into an internal `DescribeDevices` that takes an optional `std::function` predicate over the property bag and an optional count pointer. `DescribeVideoDevices` becomes a thin call with no predicate and no count, so its behaviour stays as it is. When a predicate is given, I open the bag once up front and skip a device whose bag won't open or is rejected. The fallback path then reuses that bag instead of opening a second one. The count goes up before the filter, so it counts every listed device. It is zeroed at entry, so a listing failure leaves it at 0. `Matches` wants an out-path, which I discard. This needs `<functional>`.

Tests should pin down several things. A vidpid that is not empty keeps only the devices whose path matches, in listing order, and `listed` still reports all of them. An empty vidpid falls back to the driver rule. A device whose bag cannot be opened is dropped when filtering but still counted. Nothing gets bound, and a set device selector has no effect. Listing failure returns 0 with an empty output and a count of 0. I should also check that `Matches` really compares without regard to case, since the header promises that.